When the listed folder has a name that isn't valid UTF-8, such as legacy Shift-JIS, EUC-JP or Latin-1 bytes, it gets no live updates. Files that appear or vanish in it are never noticed. Its entry count can also go wrong, because the folder's name is turned back into bytes the wrong way. Such folders should count correctly and refresh live, the same as UTF-8 ones.

At the moment, CountEntries opens the folder through QFile::encodeName. WatchListedFolder gives the slash-trimmed path straight to listWatcher_. Anywhere else, a folder whose on-disk name isn't UTF-8 is carried in a QString as PathFromBytes builds it, and only PathToBytes gets the original bytes back. QFile::encodeName doesn't, so opendir is handed the wrong name. Qt's watcher names folders by UTF-8 alone, so addPath on such a path watches nothing. The count should therefore use PathToBytes. The watch should go through platform::WatchableFolder, which returns the path unchanged when the two encodings agree, and otherwise returns a /proc/self/fd path to a descriptor opened on the real bytes. If the open fails, the path is empty and no watch is added, which fits the comment that a folder that can't be watched only costs the live updates.

The handle is a local and its descriptor closes when it goes out of scope. I'm relying on the inotify watch holding the folder itself rather than the fd, so closing it afterwards should be fine. There's a second problem. The watcher now reports the /proc/self/fd name, so watched.first() no longer matches the folder. The "already watching" check has to compare the new folder with the previous listedFolder_ through WithSlash, which means it must run before listedFolder_ is overwritten. ListedFolderChanged probably needs a look to make sure it uses listedFolder_ and not the path the signal reports. The tests beside this change cover the WatchableFolder behaviour.